CResourceModule::Open and CResourceModule::OpenBytes each repeat the same closing steps once they have the bytes: set the mapping, set its size and ownership, parse, and close again if parsing fails. Two copies of this logic can drift apart. I want it kept in one place, with behaviour unchanged for both paths.

Right now Open maps the file read-only and then sets Mapping, MappingSize and OwnsHeap = false. It calls Parse and calls Close on failure. OpenBytes mallocs a copy of the caller's data and then does the same steps with OwnsHeap = true. The only difference between the two tails is that ownership flag. If someone later adds a field to reset, or changes how a failed parse cleans up, they could easily update one path and miss the other. Close probably picks munmap or free based on OwnsHeap, so getting that flag wrong in one path would be a real bug.

I'll move the shared tail into a private helper declared in the header. It takes the bytes, the size and the ownership flag, and both callers end by returning its result. Keeping it private stops outside callers from handing over memory with an ownership flag that doesn't match how it was allocated. The early returns for mmap or malloc failure stay ahead of the helper, because Close should not run on memory that was never obtained. Tests should check three things: both entry points still accept a valid module; a malformed file and a malformed buffer both return false and leave the object closed; and a module opened from bytes releases its heap copy, while a mapped one is unmapped.